The main-window hover test for the two author links runs four pointer paths. Right now they are reported only by index, as Paths/MainHoverTest.OnlyTheLinkUnderThePointerIsBold/0 through /3. When one fails, the output does not say which path broke. The reader has to count entries in the parameter list to find out whether it was link-to-link movement, passing over other controls, the bare window, or the hand picture. Each path should show up under a readable name that says what it checks, so failures can be understood at a glance.

The parameterised suite MainHoverTest takes a plain std::vector<BoldCase> as its parameter. A vector carries no label, so gtest falls back to numeric suffixes. Inside the test, each step is already traced with SCOPED_TRACE(step.surface), which tells me which surface failed within a path. It does not say which path the run belongs to. The four paths cover distinct behaviours: moving between the two links, crossing buttons, frames and other labels without losing bold, leaving for the bare frmMain area, and moving onto the Image3 hand.

I will wrap each path in a small struct, HoverPath, that pairs a const char* name with the steps vector. The suite's parameter becomes HoverPath, the loop iterates GetParam().steps, and INSTANTIATE_TEST_SUITE_P gets a name generator lambda that returns std::string(info.param.name). I prefer this over a PrintTo overload or a separate array of names indexed by info.index, because the name stays next to the data it describes and cannot drift out of order. The names must be unique and use only alphanumerics for gtest to accept them. FromLinkToLink, OverOtherControls, OverTheBareWindow and OverTheHand all meet that. The existing comment about buttons and frames stays above the path it explains.

Image3 is now created as a generic QWidget vector picture rather than a QLabel. The hover path over the hand should still expect both links plain. That is worth keeping in the suite, since the widget type under the pointer has changed. The step data and expectations themselves stay the same. Only the grouping and naming change.